The fast evaluation walk over each side's piece list runs at almost every node of the search, so its cost shows up directly in search speed. Today it picks what to add for each piece through a branch on the piece kind, and because piece kinds come in no predictable order, that branch is likely to be mispredicted often in this hot loop. I want this walk to be cheaper per piece while producing exactly the same material, knight and bishop placement, bishop and queen counts and rook-pair scores as it does now, for every position.

FastWalk loops over the piece list entries between the side's start and end indices, looks up each piece's code in SquarePiece, and switches on it. Pawns add kPawnValue to pawnMaterial. Knights, bishops, rooks and queens add their value to pieceMaterial. Knights and bishops also add their PieceSquare table value. Bishops and queens bump counts.bishops and counts.queens. Rooks and queens feed RookPairs. Everything else falls to the default case and adds nothing. The output is fine. The cost is a multi-way branch whose outcome changes from piece to piece.

My plan is to index small material arrays by the piece code, one for pawn worth and one for piece worth, with the king and empty slots holding zero. The positional terms and counts become conditional selections that add zero when the kind does not match, and the ternaries still evaluate PieceSquare only for the matching kind. I keep the RookPairs calls as plain ifs because they change state depending on the square, and rooks and queens are rare enough that those branches should predict well. A fuller rewrite, such as keeping material totals incrementally inside Position, would be faster still. It would touch make/unmake, though, and I want a local change.

The empty code needs care. The arrays have seven entries, and I have not confirmed that kEmpty indexes inside them. Captured entries probably park on square 64 and read as empty, so I skip empty codes explicitly before any indexing. The king code must map to zero in both tables. I should check that kPawn through kQueen really are codes 0 to 4 in the order the tables assume. A test should check that evaluation scores are unchanged across varied positions, including ones with captured pieces still in the list, promoted pieces, several bishops or queens, and rook/queen combinations on shared files or ranks.